Saving the time-shift buffer to a WAV file takes several times longer than it needs to on long saves. The buffer already stores 16-bit samples, the same format the file uses, yet each sample is converted to float and back on the way out. Saves should copy the stored samples straight into the file. The written audio must stay identical.

Today save_buffer fills a float scratch vector of 60 × rate samples through read_until. read_until goes through copy_held, which divides each stored int16 by 32767.0f. write_wav_samples then turns every float back into 16-bit. The round trip gives each sample back unchanged, so all that work is wasted, and on a long save it dominates the cost. I'll make copy_held a template over the output type and a per-sample `put`. copy_out then passes a float conversion and a new read_stored_until passes the sample through unchanged. That keeps one block-walking loop instead of two copies of it.

On the save side, scratch becomes int16_t. Its bytes go to append_wav as a uint8 span, which is probably fine because the data chunk wants little-endian samples and the host byte order should be confirmed. The rest should stay as it is: the lock, the clamp to `end` and to the window, the zero-fill of missing blocks, and the `from` advance. A test should pin down that a saved file's samples match the buffer's stored samples exactly, including across a block boundary and an empty block.